The fake HID platform records every successful report write, but it does not record which interface each write went to. Tests that run the tool against several controllers therefore cannot tell whether an update wrote to the intended device and left the others alone. Each recorded write should also keep the interface it went to.

Today the fake Platform appends each successful write to m_writes and nothing else, so Writes() returns one flat, ordered stream. That was enough when a scene held a single controller. A bench of several controllers, one with two interfaces, needs tests that can ask for exactly the reports one path received. I'll keep a parallel m_writePaths vector next to m_writes. WriteFile already looks up the interface under the lock to check failWriteAt, so it can copy iface.path there and push it right after the bytes. WritesTo(path) then filters by index under the mutex. ClearRecord must clear both vectors together, or the indices drift apart.

A parallel vector leaves Writes() and its callers untouched. Changing the element type to a pair would ripple through every existing test. Failed writes record nothing, which matches Writes(). A test should run the bench scene with a serial or place selection and check that only the chosen controller's interface file holds reports.